The import direction run opens the coding editor only after the CUADROH2/CUADROH3 build has closed its tables. The editor then has to read their records and sort their index orders again. The run should build and open these tables the same way the real import (Importar2) does now, so it measures and checks the path users actually take.

At present runImport calls buildTimetableTables, which closes every table at the end. After that, the "coding editor opened" step constructs a CodingEditor that reopens CUADROH2 and CUADROH3 from disk. Importar2 is now switching to buildTimetableTablesForEditing, which keeps both tables open in an OpenTimetableTables. The editor then finds their records in memory, and the indexes are written once, when the last handle closes. If the run keeps the old call, its timings and results describe a sequence the import no longer performs.

So I hold the result in a std::optional filled inside the build step. Inside the editor step I call built->close() only after editor.emplace, so the editor opens while the build's handles are still live. close() can throw support::Error when an index cannot be written. Putting it inside that step means the failure is attributed there. The record-count lambda still reads counts while the tables are open, and that probably needs a check. A test should confirm the run's counts and indexes match a closed build's.